The RLE decoder uses a whole-pixel fast path for repeat blocks in every build that is not RLE_DECODE_SMALL. That includes firmware, whose cores do not stall on byte-wise stores, so the path only costs code size there. It should run only in host builds and leave firmware on the plain byte path.

In go_on_with_block, when the header is above 0x7F and no bytes of the pixel are held yet, the code stores the whole pixel at once with store16(d->pixel, load16(in)) if at least PIXEL_BYTES remain. Per the comment, this keeps put_repeat's 16-bit read of the pixel from stalling behind byte stores. The guard is currently !defined(RLE_DECODE_SMALL), so every build that does not ask for small decoding gets the path, firmware included. The stall only happens on host processors, so on firmware the block is extra code with no gain. I am gating it on RLE_HOST_PATHS instead and updating the comment to say the stall is a host-processor issue.

The fallback is the general path, which handles held bytes and short input either way. So output should stay the same, and tests should check that firmware and host configurations produce identical pixels for repeat blocks. That includes a pixel split across input chunks, where held is non-zero or fewer than PIXEL_BYTES remain. I still need to check where RLE_HOST_PATHS gets defined for host builds. Any other !RLE_DECODE_SMALL guards that exist only for this stall probably need the same treatment.